When the view command runs out of memory while building or rendering a large page, the process aborts instead of reporting what happened. It should stop with a readable error message and a proper exit code that says which step failed. Separately, a points file passed with -points should be checked against the output -html file, like other inputs.

Right now runView chains scanViewOptions, checkPageName, buildPage and writePageFile(renderPage(page)) through Status. Any failed allocation inside building or rendering escapes as an exception and aborts the process, so the user gets no message and no controlled exit code. I'm wrapping each of those two steps with the helpers from common/run_failure.h: allocating names what was being built, and guardRun turns a memory failure into a Status. The existing error path then prints status.message to stderr and returns status.exitCode. I keep two separate guarded calls instead of one around both steps, so the message says whether it was "the data of the page" or "the page" itself. Both labels include *options.html. I still need to check that guardRun handles only memory failures and lets other errors through.

Also, checkPageName does not add options.points to its input list. So -points can name the same file as -html, and the output would overwrite that input. I'm adding it under the "-points" label. Tests should cover -points equal to -html being rejected, and an allocation failure during build giving a message rather than an abort.